A tunnel brought up on behalf of one ordinary user currently installs its routes in the main table, so they change routing for root and every other user on the machine. Such a tunnel should carry only that user's traffic, for both IPv4 and IPv6, and leave everybody else's routes as they were.

Today a VPNSession says nothing about whose traffic it carries. Configuring the interface therefore puts its routes, probably including the network of its own address, into the main table. A set of prefixes that covers every address then sends root and every other user into the tunnel. I want the session to be able to carry an optional routing choice: a uid and a table number. When it is empty, everything behaves as today, with the main table for everybody. I add a small UserRouting struct next to VPNSession instead of loose fields, so "no routing" stays a single empty optional and can't be half set. The table number is chosen by the caller, probably per slot, so two tunnels don't share a table.

The interface configuration has to take this value. When a routing choice is given, it must put every route, the address's own network included, into that table and add a uid-range rule for that user in both families. A test should set up a default route out another device, configure a tunnel for one uid with prefixes covering everything, and check route lookups for that uid, for root and for another uid, over IPv4, the tunnel's own subnet and IPv6. It should also check that the main table holds nothing on the tunnel device and that the user's table holds all of its routes.